Calling LoadPackage with a directory path does not fail the same way as a path that cannot be opened. On this platform fopen succeeds on a directory. A directory should be rejected with code 1 and leave the package empty, the same as a nonexistent file.

Today LoadPackage opens the path with fopen in "rb" mode. It returns kCannotOpen (1) only when fopen gives back nullptr. Here a directory opens like a file, and only the first read fails. So the failure surfaces later, as a read or header error rather than as code 1. A directory is no more a package file than a missing path, so it should take the same code. My plan is to fstat the already-open stream via fileno right after the nullptr check and return kCannotOpen when S_ISDIR is true. That needs sys/stat.h. Checking the open descriptor rather than calling stat on the path first means the check applies to whatever fopen actually opened. If fstat itself fails, I let loading carry on as before.

The test should pin down two things. First, load a good package with a camera image and confirm it returns 0. Then call LoadPackage on testing::TempDir(), asserting first that it really is a directory, and expect 1. It should also check that cameraImage is no longer present. That confirms the early return still leaves the package empty, as the nonexistent-file case does. I should still look at how that emptying is done before the fopen call, to be sure the new return path gets it too.